When "Salva" overwrites a member record, the photo kept beside it can be replaced by another workstation without the user ever being warned. That photo should be guarded like the record: warn when it changed elsewhere since it was shown, and overwrite it only when the user agrees. Attached files should also avoid names another member already uses.

Right now the member editor hands dopoScrittura to foto_->save and reports altreModifiche as false. The base class sovrascrivi checks only the record bytes against caricata_ before it overwrites. Nothing checks the photo. If another workstation replaces the photo of the same member, our save quietly writes over it. The base is gaining three hooks: altriFileMostrati, altriFileOra and confermaAltriFile. sovrascrivi compares the stamps together with the record and asks the same overwrite question when they differ. So in the member editor I only override them and delegate to foto_ (shownStamp, stampNow, confirmOverwrite), and altreModifiche reports foto_->changed(). I would rather do this than have the photo code run its own check and prompt, because one question under one lock stays coherent.

The stamp the user accepted is handed over before dopoScrittura, so foto_->save should not object again. cmdFileClick now passes posizione() to allegati_->open. The attachments code can then skip this record when it collects the names used by other members, probably through attachmentNamesOfOthers and freeAttachmentName, which picks a free name. Tests should pin three cases: a photo changed elsewhere triggers the prompt; answering yes overwrites it; an unchanged photo saves with no question.